The benchmark now times each statistic by running marqivo-cli as a child process and measuring its peak memory. Today that child's standard output goes straight into the benchmark's own output and buries the timing table. The program needs a way to discard a measured child's standard output as well as its standard error.

Today runMeasured starts a program with its standard error sent to the null device and standard output inherited. On Windows, hStdOutput is taken from GetStdHandle(STD_OUTPUT_HANDLE) and hStdError is a NUL handle. On the fork path, /dev/null is dup2'd onto descriptor 2 only. The reworked statistics benchmark now runs every statistic through marqivo-cli, so each run's printed tables would spill into the benchmark's own report. I add a defaulted discardOutput parameter rather than always discarding, so existing callers that want the child's output keep it unchanged. Capturing the output through a pipe would be the other option, but it adds reading work to the timed run that the caller has no use for.

On POSIX, stdout is redirected inside the same devnull >= 0 branch. If /dev/null cannot be opened, both streams stay inherited, as stderr already does today. On Windows I reuse the NUL handle already opened for stderr. The header comment has to say the parameter exists. A test should check that a child's output is absent only when the flag is set, and that exit code and peak memory are still reported.